The default table set, which probably describes what a device holds, has the fiscal-storage table (18) in a layout the device does not use. Its fields are out of order and it stops at field 14, so the sender e-mail, the agent types and the extended work mode are missing. In table 24, field 1 is numeric, but the vending machine number there is text. Reading the registration data against these defaults then gets the wrong fields, types or widths, or nothing at all. Table 18 should have the device's field order through field 21, and table 24 field 1 should be text.

Right now defaultTables() builds table 18 inline with 14 fields. Field 4 is "Версия ФФД", field 9 is the place of settlements, field 14 is the FN number, and the user's address is not there at all. The registration-data code reads table 18 row 1 by field number. It expects the FN serial at 4, the settlements address at 9, the OFD name at 10, the OFD INN at 12, the FNS site at 13, the place of settlements at 14, the sender e-mail at 15, the agent types at 16 and the extended work mode at 21. Against today's layout 4, 9 and 14 land on the wrong field, and 15, 16 and 21 do not exist. Table 24 comes straight from numbers(), so field 1 is numeric, but the machine number is read from that field as text.

For table 18 I plan to write the full layout in a small helper next to numbers(), in the real order: the user's address goes at 8, the sender e-mail at 15 and the agent flag at 16. The FFD version stays in table 17 field 17, where it is already set. I could fix the inline literal in place, but the table now needs padding, so a helper reads better. Fields 17 to 20 are nothing the driver reads, but they must exist so that the extended work mode lands at 21. I will fill them in a loop as one-byte numeric placeholders with a comment saying so. Table 24 follows the t17/t23 pattern: I build it with numbers() and replace field 1 (index 0) with a text field of width 20, keeping the other four numeric.

A test should pin down that table 18 has 21 fields, and that fields 4, 9, 14, 15, 16 and 21 have the names, types and widths the reader expects. It should also check that table 24 field 1 is text of width 20. I still need to look at any tests or fixtures that hard-code the old table 18 field numbers, since those will shift.